Pasting a copied table with Ctrl+V into selected cells treats its row and column of names as data, so the names turn into empty cells instead of being dropped. Pasting over a whole or empty table also differs from the Paste command. Ctrl+V should read names as that command does, and tell the user when it leaves them out.

Today `PasteAtSelection` reads the clipboard with header and labels forced to `ic_No`, so a name row or column is taken as scores. The names cannot be scores, so they become empty cells or an empty coding in the grid. I will let `ReadInterpretedText` use its default choices so names are recognised and then dropped, because cells take only scores. When the block starts at the top-left cell and either covers the whole table or the table holds no score, I will route to `ActPasteDataValuesExecute`, so the block replaces the table with its names, just as the Paste command does.

The user needs to hear that names were dropped. That means a new `wt_NamesLeftOut` entry in the text table, in English and German. It must sit just before `wt_Count` in the enum, because the array is sized by that count and matched by position. The notice joins this line with the separator-switched line. A test should pin two cases. First, a block pasted at one cell keeps `maxcoding` at 5, places 7 and 8, leaves no rater names and shows the new notice. Second, select-all followed by Ctrl+V gives the same table as the Paste command, including "Anna".